Arithmetic between exact numbers does not follow SQL Server. Decimal and money values can be added, and divided by a whole count for AVG. They cannot be multiplied, divided or taken modulo another decimal without going through floating point, which loses digits and rounds differently. Queries such as price * qty, amount / rate or a % b on decimal(p,s) or money columns should give what SQL Server gives: the result in the scale the SQL Server type rules call for, rounded half away from zero. Divide by zero and overflow past 38 digits should raise SQL Server's own errors. Migrated code depends on these exact results.

A Decimal today is a signed 128-bit count of units plus a scale. It has parse, rescale and add. Its only divide takes a qint64 divisor, which is enough for AVG. The SQL-side arithmetic function and the rewriter's type rules for + - * / % are being built on top of this. They need three more operations, each working on two Decimals: multiply into a given result scale, divide into a given result scale (reporting a zero divisor), and modulo.

Plain 128-bit arithmetic on the units cannot do this. Two 38-digit operands give a product of up to 76 digits before it is rounded down to the result scale. Division has to scale the dividend by 10^(resultScale + other.scale − scale) before dividing, and that overflows just as easily. The arithmetic itself might be done in doubles or long doubles, but that is what I want to get away from. Splitting the units into 64-bit halves would make the multiplication work, but it leaves the long division awkward. So I will add a small unsigned big-number helper in an anonymous namespace. It stores base-10^9 limbs, least significant first. It needs from(u128), multiply-add by a small value, a decimal shift, a schoolbook product, compare, subtract, conversion to a decimal digit string, and a long division that brings down one decimal digit at a time. That division is slow in theory. With operands of about 80 digits it is cheap and easy to check. In the product loop each accumulator entry stays below 10^9 after reduction, so entry + limb·limb + carry fits in 64 bits.

To get back to a Decimal I will not write new rounding code. I will lay the digit string out with a decimal point at the source scale, padding with leading zeros when there are fewer digits than the scale. I add the sign and hand it to the existing Decimal::parse with the result scale, then call rescale. Parse probably rounds and reports more than 38 digits already, so multiply's overflow check comes from the same code the rest of the type uses.

Division works on magnitudes. A negative shift scales the divisor instead of the dividend. I round by comparing twice the remainder with the divisor and bumping the quotient when it is greater or equal. Because the sign is applied afterwards, this is half away from zero for negative results too. A zero divisor sets byZero and returns false. So does a result scale outside 0..kMaxDigits, but with byZero left false. Modulo brings both operands to the larger scale, which can itself overflow and must return false. It then uses the C++ % on the units. That keeps the dividend's sign, as T-SQL does. A zero product yields the digits "0" and comes out as zero at the result scale.

The header needs declarations for the three methods with these contracts. The SQLite function maps byZero to error 8134 and a false return to 8115. The rewriter computes the result type from which precision and scale are taken. All of those are part of the same piece of work.

Tests should cover these cases:
- Two large decimals whose raw product exceeds 128 bits but fits once rounded to the result scale.
- Exact halves, positive and negative, in both multiply and divide, to confirm rounding away from zero.
- Division with the shift positive and with it negative.
- A quotient shorter than its scale, which needs the leading-zero padding.
- Modulo with a negative dividend and differing scales.
- Division and modulo by zero, checking that byZero is set.
- Products and quotients needing more than 38 digits, which must fail rather than wrap.